Both the count-consumption and the count top-up code define their own struct named CountBalance for a member's TblAddCardCount row, each with its own loader. The two definitions differ: one has int fields, the other qint64 fields. Both describe the same row, so they should be one type with one loader, and the two headers should be includable together without clashing.

Today the consumption header declares a CountBalance with a qint64 id and with enabled and score as int. It also declares CountConsumption::FindBalance, which selects FID, FEnabledCount and FScore. The top-up header declares a different CountBalance with count, enabledCount and points in qint64 and date and memo as QString, loaded by CountTopUp::LoadBalance. Both queries pick the first row by FID for the member and item, so they agree on which row counts. Two structs with the same name at the same scope break any unit that includes both headers. They can also silently diverge, for example int against qint64 for the uses left.

I am moving the fuller qint64 struct into a shared countcards/CountBalance.h with a single LoadCountBalance, and dropping both static members. Widening to the shared type is better than renaming one struct, because then there is only one query to keep right. Consumption switches to enabledCount, and its result's uses becomes AccountChange<qint64>. Callers that read that field, in the consumption code and probably the form and tests, need a look. A test should check that LoadCountBalance returns nothing before the first top-up, and that it returns the lowest-FID row when two rows exist.